The card back is drawn as a face-sized card, about 69 × 94, sitting inside a larger transparent picture. Its image therefore has an empty margin at the right and bottom. The back should fill its whole 73 × 97 picture, with only the corners transparent, so the image's border hugs the card. The artwork test should check this.

Today the test for CardBack checks five points. It expects an opaque pixel at (68, 47), just inside a face-sized 69-wide card. It expects transparent pixels at (70, 47) and (34, 95), which lie outside that card but inside the picture. So the back leaves a margin, and wherever the image is placed, the visible card sits off-centre inside a transparent strip. I want the back to span the full 73 × 97 picture. The drawing code for CardBack probably needs to size its rounded rectangle to the image instead of to a face. Other callers that size or offset the back may need a look too.

The test should pin three things. The right edge at (72, 48) must be opaque. The bottom edge at (36, 96) must be opaque. The bottom-right corner pixel (72, 96) must stay transparent, because the corners are rounded. The existing checks that the top-left corner is transparent and that the back is patterned still hold.